The plugin's headers and test helper scripts live in a flat layout, so includes rely on bare filenames and one global include path. Sources are being regrouped into feature subdirectories. This test still uses the old bare include and the old script path, and both must point at the new locations so it keeps building and running.

This test includes LumoraPythonTexts.h by bare name. Its check() helper builds a shell command that runs kPython in isolated mode on lumora_texts_check.py from tests/device under LMRA_SOURCE_DIR. The command passes a mode, the python directory and files_, and merges stderr into the output it reads through popen. The sources are being reorganised, and the header now sits under device/channels. The plugin's other translation units are switching to root-relative includes such as "device/channels/LumoraPythonTexts.h". The test has to follow suit, or it stops compiling once the flat include directory goes away.

The checker script is moving in the same way, to tests/device/channels. The path inside the popen command has to change with it. If it doesn't, Python fails to open the file, and the failure only appears as captured output, not as a build error. That makes it easy to miss. I'm keeping the rest of the command as it is: the quoting, the -I flag, the mode, the python directory and the 2>&1 redirect. The build files probably need their include roots and test data locations checked. A passing run of this test is what confirms both the new header path and the new script location.